The business address search dialog keeps its results in a hand-built QTreeWidget. That widget is set up, cleared and filled item by item, and each row's business id is stashed in a user-role slot. The address book dialog is moving to a shared, model-backed record list. This dialog should move with it. Results should still show the name and the matched value, and the second heading should still follow the searched field. Clicking a heading should still re-sort, and Close and New Search should still empty the list. The aim is for both address dialogs to build, fill and test their lists the same way.

Today TDlgBizAddrSearch::buildForm creates a QTreeWidget named ListFound. It turns off root decoration, sets two header labels (Name and SecondColumn) and makes the header sections clickable. A separate connection from the header's sectionClicked goes through guardSlot into ResultColumnClick. FindNowClick clears the widget, runs SearchBusinesses, renames header item 1 to either SecondColumn or the chosen field caption, then builds one QTreeWidgetItem per SearchHit and stores bizId under Qt::UserRole. Close and NewSearchClick both call ListFound->clear(). None of this is wrong, but it duplicates setup that the address book dialog is dropping in favour of RecordList plus NewRecordListView.

I'll give the dialog a RecordList<SearchHit> member, hits_, with two TextColumns. One reads hit.name under "Name", the other reads hit.value under SecondColumn. The row id comes from hit.bizId, which replaces the UserRole trick. ListFound becomes a QTreeView produced by NewRecordListView with the object name "ListFound". That call takes the column-click callback, so the separate header connection and the QHeaderView include go away. The callback still goes through guardSlot into ResultColumnClick, so sorting behaviour is untouched. I keep the setColumnWidth(0, 220) and setMinimumSize(480, 220) calls on the view. Filling becomes setTitle(1, …) followed by setRows(hits.value()), and every clear becomes setRows({}). I could keep the QTreeWidget and only share a helper for filling it. But the address book side already expects a model-backed view, and the tests are moving to columnTexts/headings helpers that work on a QTreeView, so one path for both is simpler.

Edge cases are few. FindNowClick empties the rows before the search, so a failed search that returns early leaves the list empty, as it does now. I want the title change to happen before setRows so the header is right when rows appear. With an empty or "Name" field caption the second heading goes back to SecondColumn, so a later search restores it. I am assuming NewRecordListView reproduces what the old code set by hand: no root decoration and clickable sections. Those are the defaults the address book relied on, and it's worth a glance at the helper to confirm.

The header needs matching edits. The QTreeWidget forward declaration becomes QTreeView, and ListFound's type changes with it. I add a forward declaration of SearchHit and the RecordList template, plus the hits_ pointer. The source includes the record list column and view headers. Anything else that reached into ListFound as a QTreeWidget, mainly the tests, has to switch to QTreeView and the shared list-view test helpers.

Tests should pin down a few things. A search shows the hit names and values in columns 0 and 1. The second heading reads the searched field's caption, and reverts to SecondColumn for Name or an empty field. Clicking a heading re-runs the search in the toggled order. New Search and Close both leave the list empty. Looking the view up by the name "ListFound" as a QTreeView should keep working.